Text calls in the chunked runner are slow. Every row's result is kept as a separate RuntimeValue in the scratch. Builtins that always give a text allocate a new string per row, and put()/input() re-read a constant format on every row. Text-heavy steps should run faster and give the same results.

Today the ChunkScratch constructor copies plan.texts into `texts`. It resizes `call_texts` to one RuntimeValue per text call per chunk row and pushes pointers to each into `texts`. `text_views` and `text_valid` are then sized from `texts.size()`. Every text result therefore lives in its own value, and readers such as append_written and store_lane_value dereference `scratch.texts[x]`. I want the calls to append their rows' bytes into a shared block per run, with `text_starts` marking where each row begins and `text_rows` marking whether it got a text. A later run, such as a loop's next iteration, takes a fresh block from `call_blocks.next()`, so earlier views stay valid until the chunk ends.

The views then become the only handle. So I size `text_views` and `text_valid` from `plan.literal_texts` plus calls times rows, and drop `texts` and `call_texts`. `text_starts` needs chunk_rows + 1 entries. `puts` and `inputs` are sized one slot per text call for the formats prepared on the first chunk. `begin()` must reset `call_blocks.used` so blocks are reused without reallocating. Tests should check that text results across several runs within one chunk, and across chunks, match the per-row path, including missing and invalid UTF-8 rows.